The desk calculator's state machine shares its class and header name with the calculator screen, so the two are easily confused and includes have to be spelled out by path. Give the machine a distinct name and point the calculator-opening documentation at the module code that turns a field into the starting value.

Today the screen includes "../module/Calculadora.h", with a comment warning that it is the module's state machine sharing the screen's file name. It holds a simulador::Calculadora, and CampoEdit includes "Calculadora.h" too. I am renaming the machine to simulador::MaquinaCalculadora in MaquinaCalculadora.h. That means updating the screen's member, its avisa signature and its Aviso comparisons, plus CampoEdit's include. Other users of the old name still need a look.

The comment on the opener says F4 passes the field's text when it is numeric and "0" otherwise, but not where that rule lives. I am naming simulador::ValorParaCalculadora in MaquinaCalculadora.h so callers reuse it rather than copy the rule. The distinction matters: F4 never sends empty text, while a non-numeric value, empty included, disables "V" and "Aceptar". A test should check that the helper returns the text for numeric fields and "0" for non-numeric or empty ones.